`versalto-cli converter` behaves differently from the window in two ways. A separator typed with spaces around it, such as " ; ", is not trimmed the way the separator dialog trims it. A blank separator is not reported as missing. Also, a line range that contains none of the source's records can still start a run, although the window never allows that. Such a run should be refused with status 2 and the window's message about the start line or the end line. Nothing should be written to standard output, the output folder or the log. A last line past the end of the file must still work.

Today the converter tests only pass `--separador ';'`, and the only separator refusal checked is an absent `--separador`. The preview command is being made to trim the separator the way the separator dialog does: " ; " and a tab-and-CRLF-wrapped ";" give the same grid as ";", and " \t " counts as no separator. Conversion should agree. I want `--separador ' ; '` to produce the same `separador_esperado.txt` and "Total de registros : 4." as `';'`. A lone `' '` should be refused with "Informe o separador de campos", exactly as a missing option is. The simplest way to keep the two commands consistent is probably to trim once, wherever the option is read. Then an empty result after trimming can go down the same refusal path as an absent option.

The larger gap is the line range. The window builds its start and end lists from the file's own lines, so it can never pick a range that holds no records. The CLI takes any integers, and probably goes on to open output and log files for a run that converts nothing. I want that case refused before anything is read for the run. It should exit with 2, write nothing to standard output, and leave the output folder and the Log folder empty. Standard error should carry only the window's sentence.

Choosing which sentence to show needs care. If the start line is past the last record, the message is "É necessário informar a partir de qual linha estão os dados." That covers start 8 on the simple fixture, start 2147483647, start 5 on the separator file whose last line is blank, and start 6 on the xlsx. Everything else that leaves the range empty gets "É necessário informar até qual linha estão os dados.": an empty source of the simple, header-detail or separated type, end 0, start 0 with end -5, and start 5 with end 3. The 2147483647 case matters because any arithmetic on the start must not overflow. Numbers that do not fit an integer at all, like ±99999999999999999999, are not range problems. They stay "Linha final inválida: … (versalto-cli converter --ajuda)".

Counting records has to use the source's real structure, not raw line numbers. In header-detail files the headers are the odd lines, so a range of just line 4 holds no header. The pair that starts at 5 lies outside it, and that range must be refused. A blank final line in a separated file is not a record. A workbook counts its rows. I will reuse whatever each reader already uses to enumerate records, so the check cannot drift from the conversion itself.

One behaviour must not tighten. An end line beyond the last line of the file still means "up to the last record", just as the default end does. Start 5 with end 100 on the simple fixture should convert and report "Total de registros : 3.", so I will clamp the end and not refuse it.

For tests, I will loop the existing separator conversion over `';'` and `"' ; '"`, labelling a failed total-records check with the separator. The blank-separator refusal joins the refusal table. A new table-driven test will register all four parametrizations and run each empty-range case, some of them against an empty `vazio.txt`. For each case it asserts status 2, the exact standard error, empty standard output, and empty `Cnv()` and Log folders, then finishes with the end-past-the-end run that must still succeed.